Reading request elements into structures is slower than it needs to be. For every child element, the field list is searched from its first entry, so the cost grows with children times fields even when requests give their children in the expected order. Reading should get cheaper in that usual case, with exactly the same results as today.

Today `ReadFields` walks the element's children once. For each element child it compares the name against every entry of `aFields`, starting at index 0, until `SameFieldName` matches. The `seen` bitmask makes sure only the first child of a name is read. Children that are not elements, or whose name has no field, are skipped. Because requests mostly list their children in the same order as the field array, the match for each child usually sits right after the previous one. Starting at 0 each time wastes comparisons, and that adds up over the later fields of long lists. I will remember the index after the last match and start the search there, wrapping around so that all N entries are still tried. A sorted table or hash lookup would also work, but it needs extra setup and memory, and keeping the array's order suits the common case better.

Correctness depends on the names in a list being distinct. With distinct names, at most one index matches, so the start point changes no result. An unknown child tries all N entries and leaves the start point where it was. A repeated child is not read again, but it still moves the start point forward. Tests should cover children in order, reversed or shuffled order, a wrap past the last field, duplicates where the first one must win, unknown names, and missing fields keeping their defaults. A test or assertion that each list's names are distinct would also help.